Two things are wrong with the command-line tool. First, opening a menu that uses items the item base does not know writes those items into itembase.dat right away, even if the command later fails or never saves. The base should grow only once the menu is actually saved. Second, profile errors are vague. A misspelled profile name gets only "could not be applied", with no hint of where profiles are looked up. A menu that doesn't fit the chosen profile reports only the first unavailable item, not all of them, so users fix one at a time.

Today `Workspace::Open` hands everything to `OpenMenuFile`, the same routine the interactive side uses. After loading, that routine walks the missing items and calls `catalog.GrowItemBase` on each one whose identifier can be stored. Each call writes to disk, so itembase.dat changes the moment a file is opened. It also shows the "item base updated" dialog during the open. That fits an editor session, but a CLI command can still fail afterwards, and then the base has grown for a menu that was never written. I want the CLI to learn the new items in memory when it opens a file and commit them only when it saves.

So I am splitting the admission step out of `OpenMenuFile` into a shared helper, `AdmitMissingItems`, which `OpenMenuFile` keeps using. The helper asks `catalog.AdmitItem` about each identifier. An added item gets its display name set in the tree. A known item is skipped. An unstorable identifier gets the existing `UnstorableIdentifierError` warning. If items are left over because the base is full, one summary warning counts them. The helper reports whether anything was added. `OpenMenuFile` then stores right away and shows the dialog as before. The workspace does not store at open time. It records the result in `itemBaseGrown_`, OR-ing it so that a second open cannot clear the flag, and then makes the whole base available. `Save` calls `StoreAdmittedItems` only after `SaveMenuFile` has succeeded, and shows the item-base dialog only if something was admitted. Passing a "don't store" flag into `OpenMenuFile` would also work, but it would drag the dialog and selector reset along with it. A small shared helper keeps both callers honest.

Because of that split, the workspace needs its own load path. It reads the bytes with `ReadMenuFileBytes`, which presumably also rejects non-regular paths, as the FIFO test expects. It then calls `ParseMenuFile` with the available items and `profileIsDefault()`. Warnings go through `ShownWarnings` in one new `PrintWarnings` helper, which item-base loading uses too. A failed load becomes a `CommandFailure`.

The profile-mismatch case needs more care. The loader stops at the first item the profile lacks, so its result names only that one item. To list them all, I parse the same bytes a second time as if under "Default", into a scratch tree, options and state that are thrown away. I print one `NotAvailableText` line per missing item on stderr, then fail with `kProfileMismatchOnSaveText`. The real tree must not be touched by this second pass.

For profiles, `Prepare` currently relies on `ApplyProfile` falling back to "Default" and then checks `SelectorShowsDefault`. That lumps a nonexistent name in with a faulty file. After `ListProfiles`, I check the name against `profileNames()` first and report that no profile of that name exists in `kProfilesFolder`. A name that exists but whose file is broken still goes through `ApplyProfile`, which explains the fallback, and still ends in `ProfileNotApplied`. `PrintWarning` moves into the anonymous namespace. `NotAvailableText` and `PrintWarnings` become file-level functions, and the header will need a look so they are declared where they are meant to be used. The item-base read becomes `ReadItemBase`, which the catalog side has to provide.

Tests should cover the following:
- A CLI open of a menu with unknown items that then fails leaves itembase.dat unchanged.
- The same open followed by a successful save grows the base and shows the information dialog once.
- An unknown profile name produces the new message that names the folder.
- A mismatched menu prints every unavailable item, not just the first.
- On the interactive side, `OpenMenuFile` behaves as before, including the full-base warning and the unstorable-identifier warning.